Writing numbers with `%f`-style six decimals is a hot path in our text output, and it is slower than it needs to be for the values we write most. Coordinates and angle steps are almost always whole numbers of 64ths. Today such a value only takes the quick route if it also survives a round trip through `float`. Larger coordinates fail that test and fall back to the general `std::to_chars` fixed formatting. I want these common values formatted quickly at any magnitude we handle. The text must stay exactly the same: six decimals, with a leading minus when the sign bit is set.

Right now `AppendFixed6` has a single fast path, guarded by three conditions. The magnitude must be under 1e12. The double must convert to `float` and back unchanged. `MillionthsOfFloat` must succeed on the float's bits. Only then does it write the sign, the whole part (special-cased up to four digits, otherwise `std::to_chars`), a dot and three digit pairs. Everything else goes through `std::to_chars` with `chars_format::fixed` and precision 6. The float round-trip test is the weak spot. A float has a 24-bit significand, so once a value is large enough, a multiple of 1/64 no longer fits in a float. Those values drop to the slow general path even though their six decimals are trivially exact. Every fast call also pays for the float conversion and the bit decoding.

My plan is to check for 64ths directly in double arithmetic. Multiplying the magnitude by 64 is exact, because it is a power-of-two scale and the magnitude is below 1e12. Truncating to `uint64_t` and comparing back tells me whether the value is a whole number of 64ths. A 64th is exactly 15625 millionths, so the millionths count is `n / 64 * 1000000 + n % 64 * 15625`. With the magnitude below 1e12, that count stays under 1e18 and fits comfortably in 64 bits. The existing float route stays as a second attempt, so values that are not 64ths but are exact floats keep their current handling. The digit-writing code moves into a small helper in the anonymous namespace, so both routes share one formatter instead of duplicating it.

I considered widening `MillionthsOfFloat` to accept doubles. That would still do bit-level decoding for the common case, where a multiply and a compare are enough. Putting the 64ths test first handles the typical value with the least work.

On edge cases: a NaN fails `magnitude < 1e12` and still reaches `std::to_chars`, and infinities and values of 1e12 or more do the same. For negative values I take the magnitude and write the sign from `std::signbit(value)`, as the current fast path does. Negative zero therefore becomes n = 0 with a leading minus, the same as the float route produces now. Whole parts of 10000 or more still go through `std::to_chars` into a 24-byte window. Elsewhere, `PrintText::Int` is another frequent call that I want to make cheaper. A single non-negative digit with room in the buffer can be written inline, and everything else can go to an out-of-line `LongInt`.

A test should compare `AppendFixed6` against `std::to_chars` fixed with precision 6 across several groups of values. These include small 64ths like 0.015625, values at each whole-part width boundary (9, 10, 99, 100, 999, 1000, 9999, 10000), and large 64ths that a float cannot hold exactly. It should also cover negatives, negative zero, values just below and at 1e12, NaN, and non-64ths such as 0.1 that reach the float route or the fallback.